When many notes arrive at the same moment, the program stalls. It reads only a small fixed number of incoming connections at a time. It then creates a window and writes a log entry for every note whose first record has arrived, all in one go. While that runs, other connections are not read and a check sent to see whether the program is alive gets no answer until the whole crowd is done. Handling a flood should stay responsive: checks should be answered promptly, connections should keep being read, and no note should be lost or dropped.

Today MessageServices caps connections being read at kMaxReadingConnections, which is 64. ProcessPendingAccept takes pending connections only while m_reading is below that number, and the rest wait in the listening socket's queue. As soon as OnFirstRecord sees a valid first record, it handles the note on the spot. That means building a CMessageWindow, or going through ReceiveWithoutWindow once kMaxNoteWindows is reached, and logging the note. With hundreds of notes arriving together, each handling runs straight after its read in the event loop. A check arriving behind them waits for all that work, so the program looks dead exactly when it is busiest.

I plan to split reading from handling. OnFirstRecord will hold the socket so its further records go unread, and queue the view, socket and first message. It will then post a single zero-delay HandleWaitingNotes, guarded by a flag so the call is never posted twice. That function drains the queue for at most kHandlingTurnMs, and if anything is left it reposts itself, so socket reads and check answers get through between turns. An entry whose socket has gone away is skipped, which is why the queue stores QPointers. I am not spreading handling across threads, because windows and log views belong to the GUI thread. A time budget per turn adapts better than a fixed number of notes per turn, since handling without a window is cheaper than opening one.

Queued notes keep their connections open, so 64 is now far too low and the count should cover everything open, not just what is being read. I will rename the cap to kMaxOpenConnections at 1024, with an actual per-instance limit m_nMaxOpenConnections. The implementation file bounds it by the open-file limit minus the listening socket's waiting allowance minus a reserve, clamped to at least 16. The header comments need to describe this, and the limit should be exposed through MaxOpenConnections(), with WaitingNoteCount() for tests. The existing tests that hard-code 64 or 70 have to use MaxOpenConnections() instead.

A new test should send 300 notes, then send a check. It should confirm the check is answered before 150 notes are logged and while some notes are still waiting. It should also confirm that in the end all 300 are logged with their bodies intact, so the deferral provably loses nothing.